The lambdas passed to StartTask in RunJob::Start and RunJob::StartGallery are wrapped by hand in a way the project's automatic formatter does not produce. Other files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in later reviews.

In RunJob::Start the capture list and parameter list run together on one long line, and the continuation is aligned under the opening of the lambda's parameters. In StartGallery the capture list is broken partway, so options lands on its own over-indented line before the parameter list. Both were probably wrapped by hand. Nothing about behaviour is wrong: Start still copies the options, sets trash from keepOriginals and returns an Outcome, and StartGallery still copies cancel into its own GalleryOptions. The only problem is that the layout disagrees with what the formatter emits.

I will take whatever layout the formatter produces rather than choosing one by hand. For Start, that means breaking after StartTask( and indenting the whole lambda one level. For StartGallery, it means keeping the captures on one line and wrapping the second parameter under the first. The same pass reflows other files, such as constructor initializer lists and include order. There are no semantic edge cases. The existing tests only need to still build and pass, plus a formatter check that reports no differences.